A first-time user who opens the demonstration window sees packets moving between a transmitter and a receiver, and nothing says what is going on or where to start. Three things are wanted. The first is a panel the user can show from the View menu that describes events in plain words as they happen. The second is an option to label the components on screen. The third is a "Getting started" guide under Help, opened with F1 from anywhere in the application. Showing the panel should not shrink or move the demonstration. New users should be pointed to F1.

Right now MainWindow builds the lecture, the toolbar and the menus, then calls describeControls, and sizes the scroll area around the demonstration at 100 %. The View and Help menus hold only their existing entries. The only thing that reacts to a sync is whatever is already installed in the demo's onRefresh callback. Nothing in the window explains events, names components, or guides a newcomer. The Help menu begins with the colours entry.

I will add one method, buildExplanations, and call it right after describeControls, before the window is sized. It creates an ExplainPanel as a right dock that starts hidden. The panel's toggleViewAction, renamed "Explanations", goes at the top of the View menu. A checkable "Component names" action next to it drives a ComponentNames object, followed by a separator. A "Getting started" action with an F1 shortcut goes ahead of the colours item in Help. I use an application-wide shortcut context so that F1 also works from other windows. A status bar message suggests F1 for a while after startup. I use the dock's own toggle action, not a separate one, so the menu check mark and the dock's close button cannot disagree.

The resize behaviour needs care. A plain dock would take its width from the central area and squeeze the demonstration. So when the toggle fires, I resize the dock to ExplainPanel::kWidth and grow or shrink the whole window by that width plus a small margin. I clamp the new width to the screen space to the right of the window's left edge, and never go below minimumSizeHint. When the window is maximised, full-screen or not yet visible, I leave its geometry alone, because resizing it then would be wrong or premature.

The refresh hook must chain, not replace. I capture the existing onRefresh and call it first. After it, I flush the panel and refresh both LiveDescriptions and ComponentNames. Teardown order matters. The demo probably outlives the window, and its callback captures this, so I need an explicit destructor. It deletes the panel first and then clears onRefresh, so no refresh reaches objects that are going away. The header needs forward declarations for the new classes, unique_ptr members for ComponentNames and LiveDescriptions, and accessors for tests. The keyboard help needs an F1 entry, and the guide content goes in the same source.

Tests should pin down several behaviours. The explanations action starts unchecked and the panel has no explainer until it is shown, and none again after it is hidden. Lines appear newest first with simulated time prefixes. Clicking a line selects the packet it names. Deleting a packet by key produces a line saying so. When paused, wall time adds nothing, but a Step does. The tests should also check that component names are off by default and follow the router.